Reading a hand from text makes a copy of every character of the input as a separate key, and for dotted hands it builds a second full list, before the entry-line parser sees any of it. The parser stops at the first key it refuses, so everything after that key is wasted. A huge or garbage input, such as a whole pasted file, therefore costs memory in proportion to its length just to report an error near the start. Reading a line should need no more memory for a long text than for a short one, and the results and error messages should stay exactly as they are.

Today keysOfLine calls keysOfText, which walks the whole text and pushes one EntryKey, holding its own std::string, per UTF-8 character, with "10" counted as one key. It then rewrites tabs as blanks. For a dotted hand it builds a second vector: each dot becomes a blank, preceded by a hyphen when its group was empty. Blanks are marked refused, because they separate nothing there, and a trailing empty group gets a hyphen at firstPosition plus the count of text keys. readHand and the unlabelled path of readTrimmed pass the whole vector to enterKeys, which returns at the first refused or erroneous key. The cost is the full materialisation, not the parsing.

I want a pull-based source that produces one translated key per call, so that typing can stop asking once a key stops the hand. The typing side is being split into a HandTyping object, plus an enterKeysOf template that drives any object with next(). The text side gets TextKeys. I will add a LineKeys class over TextKeys and give it the dotted-hand translation as state. It tracks whether the current group is empty, how many text keys it has taken (for the final hyphen's position), whether that final hyphen has already been given, and a pending blank. The pending blank is needed because an empty group's dot yields two keys, the hyphen and then the blank, in that order. enterLine wraps it with enterKeysOf. Rather than drop keysOfLine, I keep it as a loop over LineKeys for any callers that want the whole list.

The edge cases are about keeping the output identical. Tabs must still become blanks before the dotted check, so a tab in a dotted hand ends up refused as before. The final hyphen must come only once and only for the dotted format, hence the ended flag. Its position must match the old firstPosition plus the text key count, even when a "10" advances positions by two. Typed format passes keys through after the tab rewrite, with no trailing hyphen.

Tests should check that keysOfLine gives the same sequences as before for typed and dotted hands, including leading, middle, consecutive and trailing empty groups, tabs, blanks and tens. They should also check that enterLine agrees with enterKeys over those keys on both success and error messages and positions, and that a very long text with an early bad key fails at that key.